Each operation (scan import, colourising, cropping, numbering) spells out its own texts, event numbers, record names and option limits in its own style. There are loose constants with differing names, and some are typed as string_view while others are const char*. The command line also restates the import's option names, help, defaults and bounds by hand, so these can drift from what the import itself accepts. I want every operation described in one common shape, so that the window and the command line read the same facts from one place.

Today the import header carries kMenuCaption, kFileDialogTitle and kErrorTitle as free string_views, next to the limits kPremierMaximum, kPremierDefaut and the three kDpi values. The command-line importer rebuilds the --premier and --dpi entries from these limits. It writes the names, help texts, units and Plage bounds itself, so the option's description lives in two places. The other operations have the same problem in their own ways. Colourising and cropping keep a start button number and captions as separate constants, and numbering uses const char* and int64 events. Nothing lets common code treat the operations alike.

I'll move the import onto the shared DescriptionOperation from ops/description.h and fill only the fields it has: error box title, file dialog title, button caption and options. The import has no run of two workers, so it leaves events and records empty, and the comment says why. The two numeric options become OptionOperation values listed in kOptions. The help and bounds then travel with them, and the CLI can pass kOptionPremier straight in. For --dpi, the CLI still builds its entry by hand because its help adds "sinon celle du scan…". It takes every piece from kOptionDpi and keeps the "dpi" unit.

Several things need care. The limits keep their types: --premier runs from 0 to kPremierMaximum, and the DPI bounds are doubles that the CLI casts to int64. kCompletionTitle, kFolderDialogTitle and the filters stay as they are. Any caller of the old kMenuCaption, kFileDialogTitle or kErrorTitle in the window code needs a look and must read kDescription instead. The CLI also changes how it reads valider's result, from an optional refusal to a verdict. A test should pin down that --premier and --dpi in the CLI accept and refuse exactly the bounds in the constants, and that the help text still names the defaults.